Two test files each define their own private helper that reads a whole file into a string, and the two copies have already drifted: the statistics test opens the file in text mode, while the kept-file test opens it in binary mode. Tests should share a single way to read a file's exact contents, so comparisons behave the same everywhere and the next test file has nothing to copy.

In the statistics file test, `Contents` opens an `std::ifstream` with no mode flags and returns the whole stream through `istreambuf_iterator`. The kept-file test has its own `Contents` that does the same but passes `std::ios::binary`. On a platform that translates line endings, the text-mode copy could report different bytes than were written. That matters here because the corrupt-file tests compare the set-aside files against strings like "[classic\n" exactly. The duplication is the real problem; the mode difference is a symptom of it. I'll move the reader into one shared test-support helper, `FileContents`, and call it from both files. That beats fixing the flag in one copy and leaving two definitions to drift again. The shared version probably wants binary mode, so it returns exactly what is on disk, matching how the kept-file test already writes with `Put`. That choice still needs a check when I write it.

Both local definitions go. `ACorruptFileIsSetAsideWholeAndCountingStartsAgain` and `ASecondCorruptFileDoesNotReplaceTheFirstSetAside` switch to the new name, as do the two link tests in the kept-file test. Nothing about what the tests assert changes. They should still pass unchanged, which confirms the shared helper reads the same bytes the old ones did. I'll also look at whether `<fstream>` and `<iterator>` are still needed in each file.